Every log call in the LT9611UXC control HAL builds its own "function()line: " prefix by hand, passing __func__ and __LINE__ each time. The same pattern is copied through the other LT chip HALs, the I2C communicator and the IP FPGA HAL. This is noisy and easy to get wrong: a mismatched argument shifts every value after it. I want these messages to go through the project's shared logging helpers, so the location prefix is added in one place. The message text, severity and values in the output must stay as they are, so logs read the same as before.

Today Lt9611uxcControlHal calls m_Log.error and m_Log.debug directly. Each call starts its format string with "%s()%d: " and passes __func__ and __LINE__ before the real arguments. That covers the constructor's error when the I2C bus is not open, the correct and incorrect chip ID messages in VerifyChipId, the oversized CEC frame rejection in SetCecCustomCommand, and the EDID failure and built-in-EDID messages in GetDownstreamEdid. The prefix is boilerplate, and because it is positional, it couples every call site to the printf argument order.

My plan is to include xp/Log.h and use SW_LOG_ERROR and SW_LOG_DEBUG, passing m_Log, the bare message and its arguments. I need to check that these macros prepend the function name and line number the way the hand-written prefix did. The equivalent change in the LT86121EX HAL relies on this: its comment there says the location prefix names the function already. I prefer this to a local helper or a wrapper method on the class. The same treatment goes into the LT8668SX and LT86121EX HALs, the I2C communicator and the IP FPGA HAL. One shared macro keeps the format identical across all of them, and it sits in a single header.

For each call I keep the message wording, the severity and the trailing arguments unchanged. I drop only the prefix and the two location arguments. The format specifiers still have to line up: %d for the bus index, %02x for the three chip ID bytes, %zu for the frame size, MAX_CEC_FRAME and failedAt. The built-in EDID debug line has no arguments at all, so the macro must accept a format string with an empty variadic tail. I still need to look at how it forwards __VA_ARGS__ to be sure. Lines that wrapped only because of the extra arguments can now fit on one line, or wrap more simply.

Nothing else in this file changes. The early return when the bus is closed and the true and false returns from VerifyChipId stay where they are. So do the empty CSlice results for a failed read or the reference EDID, and the size check before SendCecFrame. The log4cpp include stays, because m_Log is still a log4cpp category. The other HALs and the communicator get the same include and the same call-site rewrite.

A test should pin down what appears in the log. It should run a case such as a closed I2C bus or a CEC frame longer than MAX_CEC_FRAME, and capture the category's output. The message should still carry the function name and a line number, followed by the original text with the values in the right places, at the same priority as before. The argument-free EDID debug message also needs a test, to catch any problem with an empty argument list.